When the update handler that hides masked text passes an event on, lists reached by screen readers fall out of step. Qt has already applied a row insert, remove or move to its own records, and forwarding the event applies it again. The password-field and folder-label accessibility wrappers also assume their widget is still alive and of the right type. Lists should stay correct, the wrappers must not crash, and the master field's hint must never be read, masked or shown.

DropMaskedText drops text-carrying events for a masked SecretLineEdit. It passes everything else to g_next_handler, or, if there is none, it takes itself out, calls QAccessible::updateAccessibility with the same event, and puts itself back. That second call is a problem for QAccessible::TableModelChanged. Qt has already updated its own table records for the row change before it calls a handler, so a replayed insert, remove or move shifts the rows a second time.

I don't want to rebuild Qt's bookkeeping or skip the event, because the bus still needs to hear about the change. Instead, for a table model change that is not already a ModelReset, I send a fresh QAccessibleTableModelChangeEvent of type ModelReset on the same interface. A reset doesn't depend on prior row positions, so applying it after Qt's own update can't double anything. A ModelReset itself, any other event, and an event with no accessibleInterface still go through unchanged. The handler is reinstalled in every case.

While in here, the wrappers cast widget() blindly. In state(), and in the folder label's text() and doAction(), I switch to qobject_cast with a null check. Without a widget, editable becomes false and Name returns an empty string. The Description path returns an empty QString when there is no widget; with one, it still returns accessibleDescription(), so the tooltip fallback holding the master key never shows up. The tests should require that Name, Description and Help never contain the tooltip's text, whether the field is masked or shown, and that passwordEdit follows the mask. A list test that inserts rows should show they are not shifted twice.